Passing a null protocol URI or a null program path to RegisterUrlProtocol or IsUrlProtocolRegistered crashes the process instead of failing. Both calls should return false and print a one-line report naming the bad argument. Registration must leave nothing behind in the registry.

Today SchemeOf builds a std::wstring straight from protocolUri, and OpenCommand hands programPath to QuoteCommandPath, which also turns it into a wstring. A null pointer in either place fails before any catch block can report it. RegisterUrlProtocol has a second problem. It computes the command only after it has created the scheme key and set its values, so a bad path leaves a half-written scheme key. IsUrlProtocolRegistered only builds the expected command when a stored value exists. A null path would therefore go unnoticed when there is no key, but crash when there is one. I'll make SchemeOf and OpenCommand throw std::invalid_argument with "Invalid protocol uri" and "Invalid program path". The existing catch then prints the message and returns false.

I'll also compute both the scheme and the command before any key is opened. IsRegisteredUnder will take the precomputed scheme and expected command, so the check rejects both arguments up front, whichever key exists. The test covers each null argument in both functions. It checks the false return and the exact cerr text, and that the current-user scheme key is not created.